The month calendar report marks only new and full moons. It has no first or last quarter, so the grid cannot show all four principal phases. Quarter instants need to be computed the way Meeus defines them, at the moment the Moon's apparent longitude leads the Sun's by 90 or 270 degrees. Each quarter should land on the right local day, like the existing new and full moon times.

Today the lunation code gives the new and full moon instants through lunar_phase and nearest_lunation, but nothing produces first or last quarter. I want a function that takes quarter_k, meaning k + 0.25 or k + 0.75 of lunation k. It starts from the mean phase polynomial of Meeus 49.1 in k/1236.85, and the target elongation is 90 if the fractional part is under 0.5, otherwise 270. I could add the periodic correction terms for the quarters, but I'd rather find the defining instant directly. So I search on the elongation, apparent Moon longitude minus apparent Sun longitude, wrapped into -180..180 around the target. That matches the header's definition exactly and reuses moon_apparent, apparent_sun and zero_between, so this file now needs those headers.

The elongation grows by about 12 degrees a day, and the true quarter is within a day of the mean. A bracket of 1.5 days either side should therefore give a negative value at the start and a positive one at the end without hitting the wrap. If the signs aren't like that, I fall back to the mean JDE rather than fail. The tolerance is one minute, with at most 40 iterations. The report side probably still needs work: the moon phase enum, the lit fraction at local noon, and the ISO week rows. A test should compare quarter instants against Meeus's worked examples or a published table to within a minute or two, and cover both quarters.